During a large scan, every fragment the scan thread finds reaches the main window as its own queued signal. With many thousands of fragments this floods the GUI event queue and the playlist falls behind. The scan should hand its fragments to the window in gathered groups, so the window keeps up and stays responsive. Each row must still appear exactly as a single-fragment signal would show it, with the same serial and in the same order.

Right now MainWindow connects ScanPanel::TransmitAddFragmentList to slotAddPlayList, so every fragment is a separate queued call. slotAddPlayList passes `sender() != nullptr` to m_playlist->addFragment, which lets signalled rows wait for the end of the turn. A direct call, by contrast, shows its row at once. The scan side is going to collect fragments, a few milliseconds' worth at a time, and emit them as one SFragmentBatch carrying parallel fragment and serial vectors. A batch that no receiver has read yet absorbs the following fragments, so at most one batch waits per receiver. The window should take that batch signal in place of the per-fragment one.

I am not giving the playlist a new bulk-insert path. The new slot walks the batch and calls slotAddPlayList for each fragment and its serial, in order. That keeps the rule from the header comment: the batch means the same fragments with the same serials in the same order. Because the inner calls run inside a signalled slot, sender() stays non-null and rows still defer to the end of the turn, as before. The loop assumes fragments and serials have equal length, which the batch is built to guarantee. I still need to check that ScanPanel forwards the new signal. The benchmark should gain a batch mode that times how quickly the last row shows up.